In the appointment book window, every function key from F1 through F11 is caught by the window's event filter, whether or not it does anything. The keys should come from the window's set of commands, with their keys and legend. Unused keys should no longer be swallowed.

Right now BookWindow::eventFilter first hands every key press to functionKeyFilter. That checks whether the key lies between Qt::Key_F1 and Qt::Key_F11, forwards it to m_commands.functionKey, and consumes it unconditionally. So the window claims the whole F-key range by a hard-coded bound, even for keys with no command. What a key does is also split between this filter and the command object. I'm moving ownership to the controller. BookController holds a ui::CommandSet that addBookCommands fills. BookWindow binds that set's keys to itself with bindKeys once the child event filters are installed.

With that in place, functionKeyFilter goes away entirely, and eventFilter starts at the editor and status/month/year routing. I'm not keeping a narrower range check, because that would just duplicate the command set's key list. How bindKeys makes the keys act wherever the focus is, and how they get seen before the controls' own filters, still needs a look. A test should press a bound F-key while the editor has focus and confirm the command runs. It should also press an unbound F-key and confirm the focused control still receives it.